The command-line tool recognition header pulls in the whole event-resolution header just to get the small tool-to-skill pair type. That couples two unrelated parts of the hook. The pair type should be shared without either header depending on the other. The header comment about leading-underscore names should also say plainly what those names are.

Right now the event-resolution header defines ToolSkill, a struct holding a tool name and a skill name as string_views. It uses ToolSkill for its _MCP_TOOL_TO_SKILL table. The header that recognises the product's command-line tool in a shell command line includes event_resolution.hpp only to get that struct. So anything that includes the command-line header also pulls in hook_event.hpp and the MCP declarations. I'll move the struct into its own small header, tool_skill.hpp. Both headers will include it, and the command-line header will no longer include event_resolution.hpp.

I could instead have the command-line header declare its own pair type. That would create two types with the same shape, and any code mixing the tables would need conversions. Once the move is done, any file that got hook_event.hpp indirectly through the command-line header will probably need its own include, so that needs a look. A build that compiles each header on its own should catch any missing include.

While I'm in this header, I'll reword its leading comment. It should say that the underscore names are fixed names of this hook's functions and tables, kept inside the project namespace.